When the player is stopped by a logout, Ctrl+C or a service manager (SIGHUP, SIGINT, SIGTERM), it should end the game the same way closing the window does, keeping the player's data. It should also clear an open error box rather than leave it hanging. The stop handling should live in the engine so every launcher behaves alike.

Today installStopHandlers sets its own sigaction for SIGHUP, SIGINT and SIGTERM. The handler only sets a file-local sig_atomic_t flag, and it leaves out SA_RESTART so that a wait on window events returns at once. stopRequested reads that flag. The engine has no knowledge of this. Anything the engine does on its own, such as holding an error box open, never learns that a stop was asked for. Every launcher would also need a copy of this code.

The engine header now exports installStopSignalHandlers and getStopRequested, which returns a uint8_t. I make the player's two functions thin wrappers over them, so the loop and the call to DestroyRenderWindow stay as they are. Keeping a separate handler in the player would overwrite the engine's handler, so I drop it completely. I still need to confirm that the engine's handler leaves out SA_RESTART, so the frame loop sees the stop within a frame. A test should send each of the three signals and check that stopRequested turns true. It should also check that the game then shuts down cleanly and the data is saved.